When the material check compares two LODs, texture findings repeat: the same texture mismatch between a pair of LODs is reported once for every material the LODs share. It should be reported once per LOD pair, so the output stays readable.

In checkMaterials, every pair of records with differing lod walks a.materials. For each material that also appears in b, it compares stored kinds and then calls compareTextures(a, recordsOf(a), b, recordsOf(b), maxLod, reportFinding). That call takes whole records, not the current material, so it looks at the full texture sets of both LODs every time. A pair sharing N materials therefore produces the same texture findings N times. I plan to keep a texturesCompared flag per (a, b) pair, set after the first call, so later shared materials skip it.

The per-material kind mismatch check has to stay inside the loop, because that one really is per material. I could hoist compareTextures out of the loop entirely, but then it would also run for pairs that share no material, and the current behaviour does not do that. The flag keeps the existing trigger. A test should use two LODs with several shared materials and a texture mismatch, and check that the texture finding appears once while each kind mismatch is still reported.